Curves on the graph are always drawn one device pixel wide. The appearance setting for curve width does nothing, so thick curves are impossible, and on high-density displays or printed images the curves look faint. Readouts also pile up. Curve labels, explore-mark numbers, the area and the chord text are drawn where they fall, so two readouts near each other print on top of one another and neither can be read. Curves should honour the chosen width in both the raster and the painter output. Each readout should land in a free spot so that it does not hide one already in view.

Today the Surface has one pen colour, `pen_`, and no width. In the painter path, `flushVectors` hands the polyline to QPen with width 1.0. In the image path, `lineTo` either steps a column with `drawColumnStep` or calls `drawLine`, always one pixel wide. Axes, ticks, grid and markers need that hairline. Only curves should follow `appearance.curveWidth`. So plain `setPen` should keep meaning "one device pixel" and reset the width, and a separate `setCurvePen` should set the width from the appearance, converted with `toDevice` since the setting is in logical pixels. Callers such as the polar and parametric plotters then switch to it. Giving `setPen` a width argument instead would make every figure caller decide about width, and it would be easy to leave a thick pen on by mistake.

In the painter path, the open polyline now has to remember its width (`polylineWidth_`) as well as its colour. A change of width must flush the polyline just as a change of colour does, or else one stroke would mix widths. In the raster path I pull the column-step-or-line choice into `strokeLine` and, for wide pens, draw the line again at offsets both across and along it. One pass shifted only vertically would thin out near-vertical lines. The offsets centre on the line, running from `-(w-1)/2` through w steps, and offset 0 is drawn only once. Width 1 must go through exactly the old path so that existing images stay pixel-identical.

For readouts, `textOutInside` needs to report the box it used, and the surface needs `textBox` to measure text in its own pixel units (scaled by `ratio_`). A private `areaSize` supplies the drawing area. `readoutOut` asks a shared register of taken places for a free slot, then draws with `textOut` or `textOutInside`. That register has to be cleared whenever a new image or painter target is set, or one drawing's readouts would block the next. The axes code can use the returned boxes to keep its numbers clear of the edge labels.

Tests should check several things: a width-1 curve matches the old raster output exactly; a width-3 curve is three pixels thick for both horizontal and vertical runs; the painter output gets a QPen of the right width and flushes when the width changes; two readouts aimed at the same point come out without overlapping; and setting a new target clears the taken places.